The event list benchmark can only measure a list sorted by magnitude. The list now sorts by every column: text for the region, date and time together, and numbers for the coordinates and depth, each starting in its own order. A slow column key, such as a locale-aware region comparison, would go unnoticed. I want to choose which column the benchmark sorts by, starting in the order a first header click gives, and have the report say which column it used. The benchmark also has to build against the map's current API.

Today the benchmark reads --listed, --round, --pushes, --sorted and --no-map. With --sorted it calls sorter->SetOrder({0, Qt::DescendingOrder}) after the first fill. The round line then says "(sorted by magnitude)". That was the only sort the benchmark used, though the list also sorted by date and time. Now NextOrder accepts any column below kEventColumnCount, and each kEventColumns entry carries an EventSortKind and a firstOrder. Region sorts as text, and the sort code now includes QCollator, so that path probably costs a different amount per comparison than a number parse. The benchmark cannot reach it.

I'll add --sorted-by COLUMN, which turns sorting on and stores the column index. The order comes from kEventColumns[sortColumn].firstOrder instead of a hard-coded descending order, so the benchmark sorts the way a user's first click would. Plain --sorted keeps magnitude as the default. kEventColumns[kColumnMagnitude].firstOrder is Qt::DescendingOrder, so the old flag measures what it measured before. I'd rather read the order from the table than add an order argument. A second flag would let a run pick combinations the UI reaches only by clicking twice, and it would duplicate data the column table already holds.

The edge cases are in the argument. next() returns 0 when the value is missing, and atoi returns 0 for garbage, so both fall back to magnitude. I clamp the value to 0..kColumnDepth. Anything past the end would index kEventColumns out of bounds. The distance column is excluded on purpose. SetUpEventList hides it, the benchmark sets no home place, and the view header says the classic order comes back while the list is sorted by the hidden distance column. Sorting by it here would probably measure an empty key or the classic order, which would mislead. Since kColumnDepth is the enum value just before kColumnDistance, clamping to it keeps every visible column reachable.

The report needs to name the column. I'll build a " (sorted by column N)" string once and pass its c_str() when sorted, and the empty string otherwise. It prints the index, not a header name. Header texts come from language resources, and a number matches what was typed on the command line. The usage comment at the top gets the new flag and a line explaining how the two flags differ.

Separately, CMapBridge no longer fits here. The map now takes a CMapWidget, so I include map/qt/map_widget.h in place of mainwindow/map_bridge.h. I construct an unshown CMapWidget and hand it to CQuakeMap when the map is on. The comment should say the widget is never shown, but CQuakeMap still keeps its circles, so the map's cost stays in the measurement. I should check that building a CMapWidget under the offscreen platform is cheap and has no side effects before the timings start. It is constructed before the first fill, so its setup falls outside the measured calls.

There is nothing to unit-test in the benchmark itself. The sort tests already pin down NextOrder's cycle per column and the number keys. I'll still run it with each of 0 through 6 and compare stall and RSS across columns, watching region in particular. I'll also check that --sorted alone still prints a magnitude-sorted round, now labelled column 0.